The S3 and FTP publishers each keep their own table that turns curl error codes into failure kinds: unknown host, no route, certificate problems, cancellation. The two copies are near-identical and can drift, so the same network fault could be reported differently depending on the protocol. The common curl errors should be classified in one place, and each protocol's current behaviour should stay the same.

In the S3 connection, `kindOf(CURLcode)` is a switch. It maps `CURLE_COULDNT_RESOLVE_HOST` to HostUnknown, and the four TLS/certificate codes to Certificate. It maps `CURLE_ABORTED_BY_CALLBACK` to Cancelled. Connect failures and timeouts before a connection exists become NoRoute. Once connected, a connect failure becomes ConnectionLost and a timeout becomes Silent. Everything else becomes ConnectionLost or NoConnection depending on `m_connected`. The FTP code repeats most of this, except for its connected connect/timeout handling. I'll move the shared cases into one `curlFailure(code, connected)` helper that returns an optional kind, and the FTP side will use it too.

The helper returns an optional rather than a full answer because the protocols differ once connected. S3 wants Silent for a timeout, and FTP falls through to its own switch and default. So the helper has to return nothing for a connected connect or timeout. S3 then checks the timeout itself, and its ConnectionLost/NoConnection fallback covers the rest. Tests should pin every listed code in both connected states for S3 and show that the results match the old switch.